When a preset folder holds two files with the same id, the store loads one of them and ignores the other. Editing the loaded preset can then write it to the file named after the id. At the next start that file may lose to the ignored copy, or to a copy in an earlier folder. The user's edits then seem to vanish, or the preset changes identity. The same can happen to a new preset id, or to an imported id, that a skipped file already holds. The store should only ever write to files that a fresh read of the folders would load again for that entry.

Right now `write_path` returns the id's file whenever `path_free_for` says it is free, meaning no other entry uses it and nothing is on disk there. Otherwise it falls back to the entry's own file. The fault is that "free" only looks at the entries the store kept. `reload_source` logs and skips every file whose id is already taken, and then forgets that id entirely. So the store writes the preset under the id's name, and the next read can sort a skipped copy ahead of it, or a file in capitals can match, and the skipped file wins. `fresh_id` has the same gap, and so does the import path, which keeps the incoming id whenever no entry holds it.

I want the store to remember, for each source, the valid ids it ignored as repeated, and to clear that record whenever the source is reloaded. Empty and builtin ids don't need recording, because they can never claim a name.

The check has to cover the folder itself and every folder read before it. An earlier folder wins the id at the next read too, which is why a market file can lose to a user file. `write_path` keeps the id's file when no ignored file holds the id, or when that is already the entry's own file, since that file already beats every other copy. Otherwise it goes to the entry's own file, and fails only when the entry has none. `fresh_id` and `import_preset_file` should treat an ignored id as taken. Counting those ids inside `path_free_for` looked like the obvious alternative, but it tests paths, not ids. I'd rather keep the id test separate.

A test should build layouts with a second copy, a capitalised name, a file without an id, a broken id file, duplicate installs, and a clean folder. After each operation, a fresh load must give the same entry for every id, and the ignored files must be left untouched.